The remaster view holds a full table of primary-ray directions. At 1920 x 1080 that table is about 26 MB. Tracing reads it only a point here and there, so each trace's first read waits on memory longer than the arithmetic would take. Each direction should be worked out on demand from the view plane, with the same precision and the same result every time it is asked for. The tests must keep checking accuracy and evenness through whatever access the rays class then offers.

Today RemasterRays::Build fills a (gridWidth + 1) x (gridHeight + 1) array of Vec3 in BuildRow. Each point is computed in doubles from origin, right, up and the cached columns and rows values, normalised, and rounded once to 16.16. Callers index it through Row(y)[x]: the tile renderer's TraceAt and FillEdgePixel, MeasureCellRow, and these tests. I'm replacing the table with an inline At(x, y) that does the same sums. That keeps the precision and determinism, because the same point always rounds the same way, and it drops the cache misses. MeasureCellRow still has to visit every grid point to get exact cell ranges. The tile renderer needs its own small per-tile directions buffer, filled in TraceAt, because FillEdgePixel wants the four corner directions by pointer. Recomputing them there would also work, but the buffer is cheap. The rounding helper moves to the header so the inline can use it.

In this test file, Row no longer exists, so I switch every read to At. In the table-comparison test that means rays.At(i * scale, j * scale). In the evenness test at 7680 I take before, here and after as values rather than pointers into a row. Both tests should keep pinning the same things. Directions must match the exact table to a tenth of a pixel at each scale. Neighbouring steps must be even to a quarter of a pixel. Lengths must stay within 2e-5 of one.